When a window that started a file operation is destroyed directly, without going through its normal close path, the operation keeps running on its worker thread. A copy can go on writing its temporary part-file into the destination after the window is gone, and its completion handler then runs against a progress dialog that no longer exists. Running operations should end with their window: cancelled, their threads finished, and no temporary files left behind. The caller's completion callback should still be invoked.

Today each operation started by startFileJob is registered with a RunningJobs object that belongs to the parent window. The operation's finished handler captures the ProgressDialog as a raw pointer and calls deleteLater on it. The ProgressDialog is a child of the parent, so when the parent is destroyed without closing, the dialog is destroyed with it and that pointer dangles. RunningJobs has no destructor of its own, so nothing stops the FileOperation's thread, and the copy keeps going after the window is gone.

I plan to give RunningJobs a destructor. Because it is a child of the owner, it is destroyed along with the window. The destructor first cancels every live operation and only then waits on each one. Cancelling all of them before waiting lets the operations wind down in parallel. I don't want to route this through the window's close path, because that path may ask questions, and a destroyed window cannot ask anything. In startFileJob the dialog becomes a QPointer, and deleteLater is called only if the dialog still exists. The finished signal is probably still queued when the window goes, so it arrives later. The handler runs in the operation's context rather than the window's, so done(r) still fires. Whether the fatal-error message box still appears in that case needs a look.

The test copies a large file with a slow progress hook. It waits for the .qvpart- temporary file to show up and then deletes the window. Right after that, the destination must be empty, which proves the cancel and the join happened inside the destructor. After a short wait, done must be true.